The framework's views, gesture recognizers and controllers are now meant to be built through their own factories, which hand the new object to an adopt step instead of calling std::make_shared. The touch delivery tests still build their recording views, test recognizers and small responder subclasses with std::make_shared. That skips whatever the library does when it takes ownership, so these tests may exercise objects the library never produces. Every object in these tests should be built the way the library expects, so the tests match production behaviour and keep compiling as construction is tightened.

The fixture builds its two RecordingView instances, outer and inner, with std::make_shared, and each test does the same for its TestRecognizer instances. It also does this for the local subclasses declared inside a test body: a Controller that logs touchesBegan, a Control that overrides preventsAncestorGesture, and a Counter that records tap counts. The library is moving away from that. ImageView::create now returns adopt(new ImageView(frame)), and the scroll view tests give their subclasses static create functions that call adopt. A test that bypasses adopt probably gets an object missing whatever adopt sets up, or stops compiling once the constructors are no longer public to make_shared.

The library's create functions are not a good fit here. RecordingView and TestRecognizer take a log pointer and a name, and the function-local structs have no factory of their own. Writing a static create for each, as the scroll view tests did for CountingScrollView and GatedScrollView, would mean boilerplate in every small local type. The test support header already gives a generic test::create<T>(args...), and the other test files are switching to it. I'll include support/Create.h and replace each std::make_shared<T>(...) with test::create<T>(...) using the same arguments. The fixture's SetUp, the recognizers in RecognizersFirstInnerToOuterThenHitView and RecognizingCancelsTheViewsTouchesUnlessAskedNotTo, and the objects in the remaining tests all change the same way. Window::create stays as it is, because it is already a factory.

Since test::create probably calls new T(...) from outside the class, whichever constructor it reaches has to be public to it. That is why the view tests replace `using View::View` in PassThrough and Swallow with explicit public constructors. View's own constructors are probably protected, and an inherited constructor keeps that access. In this file, Control still inherits with `using RecordingView::RecordingView`. That is fine only if RecordingView's constructor is public, which it presumably is, since the fixture already builds it directly. I still need to check that when compiling. Controller and Counter are default-constructed, so they rely on an implicit constructor that test::create can reach. I also need to check that Counter's base, and whatever the Controller responder derives from, have a default constructor accessible to the derived class.

The returned type should still be std::shared_ptr<T>, so the existing calls keep working unchanged. These are addGestureRecognizer, addSubview and setNextResponderOverride, plus direct member access like controller->log, counter->counts and refused->delegateShouldReceiveTouch. If test::create returned a pointer to the base type, those would break. It has to keep the concrete type.

Outside this file, the same switch goes through the view, controls, view controller and navigation tests. In the scroll view tests, makeScroll now calls T::create(frame) instead of make_shared. That only works for types with a static create, so any new ScrollView subclass used with makeScroll needs one. The library's own create functions, like ImageView's, move to adopt too.

No new behaviour needs a test here. The existing ordering assertions are what must still hold: recognizers from inner to outer, then the hit view; cancellation of the view's touches; climbing the responder chain to the override; leaving out refused, disabled and control-prevented recognizers; and the tap count edges. If any log sequence changes after the switch, that would show the adopt step affects touch delivery or responder linkage, and I would look into it rather than adjust the expectations.